The POS_PRINTER table is described twice in the printer DAO. Its columns are declared once in createTable and then spelled out again by hand in the select statement of findPrinter. If someone adds, renames or reorders a printer column, the two can silently drift apart, and the lookup by code would then read the wrong or missing fields. I want the printer table's columns defined in one place, so the schema and the row query always agree.

Right now createTable calls TableBuilder::addColumn six times (id, code, name, model_id, address, active), each with its own type, length and constraints. findPrinter then prepares a literal string, "select t.id,t.code,t.name,t.model_id,t.address,t.active from POS_PRINTER t where t.code=:code". Mapping the result row probably depends on that exact column order, so the string and the addColumn calls have to be kept in step by hand. I'll put the column definitions into a single ColumnList: a function-local static inside an anonymous namespace, returned by reference, so it is built once and stays private to this file. createTable then hands it to a bulk addColumns. findPrinter builds its select from the same list through a selectList helper that takes the alias "t". I want one list that feeds both the DDL and the query. A second constant holding only the select string would still be a copy that can drift from the schema.

I still need to check that addColumns and selectList exist with these signatures, and that ColumnList entries can be brace-initialised from name, type, length and constraint. If they don't, they have to be added alongside this. selectList must emit the columns in list order, with the alias prefix, comma-separated and with no trailing comma, so the query stays identical to today's. The unique index on code and the :code binding stay as they are. A test should check that the generated select text matches the old literal exactly, and that a created table round-trips a printer through findPrinter.